A VECTOR parameter in a description file can carry only one MIN and one MAX, and these apply to x, y and z alike. Real parameters often need a different range for each axis, such as a size that may go negative in z but not in x. Description authors should be able to write MIN and MAX for a VECTOR as x,y,z. The allowed-values text, the limit checks on entered values, and any other reports of limits should then respect the range of each part. Entries with a single number must behave as they do now.

Today AllowedValues builds its range text from e.settings.GetFloat(DESC_MIN) and GetFloat(DESC_MAX), giving "lo..hi" plus " degrees" when the entry is shown in degrees. LimitProblem compares a value against those same single floats. Once the parser can store a Vector under DESC_MIN or DESC_MAX for a VECTOR entry, reading it with GetFloat no longer gives the right limit for each part, so both functions have to ask for the limit of a given part. The shared helper in the description code returns the number itself when the setting is a plain float, or the x, y or z component when it is a Vector. Keeping the Vector under the same keys, rather than adding separate keys for each axis, means scalar entries and their callers keep working unchanged.

In AllowedValues I write a small range(part) lambda that formats the min and max for one part. If both limits exist and either one is a Vector, the text becomes three ranges in x, y, z order, separated by ", ", with the unit appended once. The two-sided scalar case goes through range(0), which gives the same "lo..hi" text as before because the helper returns the float for any part. The unit string moves up so the new branch can use it. The "at least" and "at most" branches and the no-limit text stay as they are. A mixed entry, where only one side is a Vector, still works, because each side is resolved for each part on its own.

LimitProblem gains a part parameter and compares v against the limit for that part. Every caller now has to pass the part index, and the vector path has to pass 0, 1 and 2, so the callers still need a look. A test should check that MIN 0,0,-1 MAX 1,2,3 reads "0..1, 0..2, -1..3", that y = 1.5 passes while x = 1.5 is reported "above the maximum", and that scalar limits give the same text as before.